When a host asks the parser for its point or normal list and memory runs out partway through handing the gathered items over, the parser can be left in a bad state: items may be dropped or handed over twice. The host then cannot recover. It cannot carry on adding vertices, ask for the lists again, or flush the geometry to the world and get a correct mesh. After a failed request, every item should still be there exactly once and in order, whether it sits in the list or still waits to be moved.

Points and normals added with AddPointToList and AddNormalToList build up in a chunked collection. GetPointList and GetNormalList move them into a CKarnList, whose storage grows in steps as items arrive. Any of those growth steps can throw std::bad_alloc. The transfer probably copies items into the list and only clears the source afterwards, or clears it up front. A throw in the middle would then leave some items in both places, or in neither. Either way a later GetPointList, or FlushGeometryToWorld, would build a list or mesh with repeated or missing vertices.

The fix I want is a handover that takes over part of the way and keeps its bookkeeping true at every item. An item that has gone into the list stays there, and the collection stops counting it. An item that has not gone in stays in the collection, still in order. A failure then costs nothing but the exception. The next request just moves the rest, and new vertices added after the failure are appended behind the items already waiting. Rolling the whole list back on failure would also be consistent. But it throws away work, and it needs freeing during error handling, so keeping the partial progress is simpler and cheaper. The flush path also has to cope with a half-filled list plus a leftover collection. That probably means it goes through the same getters and should not read the chunks directly. I still need to check that.

The edge cases are failures at each growth point of the list's storage, and failures on the point and normal lists separately. The run has to be long enough to span several collection chunks, so that a failure on a chunk boundary gets exercised. Both recovery routes matter: asking for the lists again, and flushing without asking again.

The test uses a countdown hook, g_nFailCountdown, that makes the n-th allocation fail. It loops n upward over 9,000 vertices until no request throws. Four more vertices are added after each attempt. On odd n, the test checks that each list holds all 9,004 items with the right x or y values, in order. Every time, it flushes and checks that the mesh has (nVertices + 4) / 3 triangles, carrying each vertex and normal in sequence. Requiring at least 20 failures in total makes sure the loop really hit many failure points and did not stop early.